The walks over the node tree (GitHub reference rewriting, heading slugs, schema checks, the parser's merge passes, the generic walk) each keep their own hand-written list of kinds to descend into. The lists drift, and a new node kind can be silently skipped. Each walk's set should come from one table with one row per kind.

In this transform, `enters` decides which nodes' children `transform_nodes` pushes onto `pending`. It accepts any standard block kind, plus FootnoteDefinition and Component. By leaving Link and Image out, it keeps reference rewriting out of text that is already a link. The slug, check and merge passes carry their own variants, and the generic walk derives its set from `kind_has_children`. I can't collapse these into one predicate because the sets really differ: slug skips definition lists, merge skips thematic breaks, html, definition lists and footnotes, and check enters Link and Image. So the kind table gets one column per walk, and each call site asks `ovra_ast::enters<ovra_ast::Walk::Links>` (or its own walk) instead of a local function.

The risk is that a column quietly changes behaviour. The links column must be 1 for every kind `is_standard_block_kind` accepts, 1 for FootnoteDefinition and Component, and 0 for Link, Image and everything else. The Component and FootnoteReference rows, and whether `is_standard_block_kind` covers exactly the kinds marked 1, still need a look. Tests should pin down three things. A reference inside link text stays untouched. References inside footnote definitions, components and definition lists are rewritten. A static check compares each column against the old predicates for every kind.